Horse-name origin texts can be read twice or lost. The update from HYFromTime writes straight into data/origin, so an update stopped by an error or by the end of the program leaves some texts added while the from-time stays where it was, and the next update reads them again. Dropping the origins during a record-folder change can fail halfway, leaving some year folders gone but the from-time unchanged. Every origin change should land whole with its from-time or not at all. A fetch refused because the record folder differs from the week's should also tell so the same way everywhere, including before the origin download.

Today the setup (Mode "4") already writes into data/origin.new and swaps it in only when its read ended whole. The update does not: it appends into data/origin directly, so its texts and HYFromTime can disagree after a cut. dropOrigins removes the year folders one by one and, on a failure, reports the folder that stays, with the others already gone and the from-time still pointing past them. I want the update to use the same aside-and-swap path: copy data/origin into origin.new, write onto those copies, and swap with the from-time beside them. Files it does not touch can be hard-linked rather than copied, because the texts in data/origin are only ever replaced, never written into. Where the disk refuses a link, a plain copy will do. dropOrigins should put the folders aside in one step and reset HYFromTime with them. If it cannot, both stay as they were, and the comments in this header need to say so.

The elsewhere check is repeated at each caller as a readElsewhere test followed by a message. fetch used say() and ran nothing first, so a wait box could still be open under the message. I'll fold this into one call that tests, runs an optional beforeMessage, shows the message and returns whether it refused. It replaces recordFolderElsewhereText, so frmTokuDown::cmdRead_Click and fetch change with it. The origin download probably needs the same guard.

A test should stop a folder change after Yes, once the week is emptied, with the settings file refusing further writes. It should check that the old folder's origins are gone, that their from-time is back at the beginning, and that the next start and update read each text once.